The stamp benchmark only measures plain .svg drawings, but many of the drawings people stamp are saved compressed as .svgz. We have no figure for what reading and writing the compressed form costs on top of the command, so a slowdown there would go unnoticed. I want the benchmark to also time `stamp` on the same generated drawing, read as .svgz and written back as .svgz, at least for a one-artboard and a large drawing. The result should appear as its own column in the summary table, with a line explaining it.

Today `Workspace::input(pages)` writes `pages-N.svg` once from `pagesDocument(pages)` and reuses it. `commandBenchmark` runs the built program as `stamp --date kDate --prefs preferences.ini --all` on that file. It writes `stamp-N.svg` or `cancel-N.svg` next to a log, after one untimed run that also stores the settings. `TableReporter` then prints one row per artboard count, with columns for `stamp`, `stamp --cancel`, their difference, the in-process `load_save` and `stamp` per artboard. Nothing anywhere goes through the compressed path.

Timing .svgz requires a compressed input and a command that writes compressed output. The command chooses the form of its output by itself: when it is not writing in place, it probably decides from the target's name whether the file is compressed. The benchmark therefore only has to name its output `.svgz`. I would rather rely on that than add a flag that forces compression, because naming the file is how a user actually gets a .svgz. For the input, I give `input` a `compressed` argument that defaults to false, so existing callers stay as they are. When it is set, the file is named `pages-N.svgz` and holds `hostsim::gzip` of the same generated document. With distinct names, the `fs::exists` cache cannot hand a plain file to the compressed run or the reverse. `commandBenchmark` gets the same defaulted flag and uses it to choose both the input and the output extension.

I register the variant as `stampCompressed`, named `stamp_svgz`, with only `Arg(1)` and `Arg(1000)` rather than `Apply(sizes)`. The two ends show the fixed cost and the cost that grows with size, without adding a full extra sweep of process launches to every run. I give it `UseRealTime()` and milliseconds to match how I believe `sizes` configures the others, which I should confirm. The cancelled variant stays plain, since the question is how much the compressed round trip costs when stamping.

In the table, `stamp_svgz` becomes a seventh column. Its header, the separator row and the row format each need one more cell, plus a footnote line saying what it measures. Rows for artboard counts the variant does not run come back empty from `find`. `cell` presumably renders an empty optional the same way it already does for missing figures, so mid-sized rows simply show a blank in that column. The column lines up by name only because `Name("stamp_svgz")` matches the string the reporter looks up, so those two strings must stay identical.

There are some edge cases. The compressed run shares the `stamp-N` tag with the plain run. Its output still differs by extension, so the two results cannot overwrite each other. `preferences.ini` is shared deliberately, and the untimed first run rewrites it the same way in both variants. Whatever the benchmark does with the output afterwards needs a look. If it counts stamps with `stampsIn`, that helper has to read a gzip file, or the check would fail or miscount on .svgz.

A test should pin down that a `stamp` whose output is named `.svgz` writes a gzip file, with the gzip magic bytes at the start, and that decompressing it gives a drawing with every artboard stamped. It should also check that stamping a .svgz in place keeps it compressed, and that a `.svg` target stays plain. On the benchmark side, a quick run filtered to `stamp_svgz` should show values in the new column for 1 and 1000 and blanks elsewhere.